In the time-response plot, curves and the input signal are drawn past the frame when their values leave the vertical range. The impulse input, which is 1/Dt high for a single step, shoots far above the graph and spoils the page. The curves and the input should stay inside the frame, and the impulse should instead be cut at the frame's top with an arrow head showing that it continues upward. The Bode and Black/Nichols plots should likewise keep their curves inside their frames, so all graphs stay readable whatever the scale.

Today Temporel sets the data window with G->WINDOW(Tn, Tm, Yn, Ym) and draws every curve straight away, so any sample beyond Yn..Ym lands outside the frame. CourbeEntree walks the input from the origin with MOVE/DRAW and lifts the pen only on non-finite values. For an impulse, the one step at 1/Dt produces a huge spike. The frame itself fits, but nothing keeps the curves inside it. Bode and GrBlack have the same gap once they switch from grid to curves.

I want to call G->SETPRT(1) right after the curve window is set in all three places. From its use here, this probably makes the drawing layer clip to the frame. Clipping is better than clamping each sample by hand because it handles every curve, the bottom edge and the sides the same way without touching the sampling loops. Still, a clipped impulse looks like a plain bar cut off at the top. So CourbeEntree reads the window with GET_WINDOW and records the first time the input rises above wy1. If the pen is down and the previous finite point was below the top, I interpolate linearly between that point and the new one. Otherwise I take sim->T. Non-finite samples now skip the bookkeeping with continue, so tp and up always hold the last finite point drawn.

After the loop I draw one arrow head, 0.4 cm long and 0.3 cm wide, with its tip on the top edge. I convert centimetres to data units with the window-to-viewport ratios from GET_VWPORTA, and I switch to a solid line with SETLIN(0, 1) so a dashed input style does not break the arrow. The arrow is skipped when the crossing falls outside wx0..wx1. A test should check that an impulse gets exactly one arrow at its time, that a step inside the range gets none, and that the Bode and Black curves no longer spill past their frames.